The decay analysis logic is still driven through names taken from the old form. Callers write LoadAnalysis, Button3Click, UpDownClick with UpDown1..UpDown4, PaintBox1Click with Edit5 or Edit1, and read button2Enabled. Someone reading the fuzz-style runner or a test cannot tell which marker is stepped or which action runs without the form open. The logic's operations, controls and view fields should say what they do. Callers must keep exercising the same sequence of operations as before.

RunDecayAnalysis opens offline screens and loads the analysis. It stops if editing is disabled. It then steps each of the four up-downs once, the direction taken from a bit of `directions` (-1 when the bit is set, else 1). It clicks the decay plot at 200 with Edit5 focused and at -5 with Edit1 focused, runs Auto, then Analyse, and saves only if the returned view has button2Enabled. The header now names the controls by role: Edit5 is decay high and Edit1 is background low. The operations are renamed to RefreshAnalysisScreen, StepMarker, SetMarkerFromPlot, AutoEstimateLifetime, Analyse and SaveAndReturn, and button2Enabled becomes saveEnabled. So this runner has to follow, or it stops compiling.

The up-downs become a RangeMarker array in the same order: background low, background high, decay low, decay high. That order matches UpDown1..UpDown4 and arrowPositions, so bit i still picks the same marker. I use RangeMarker for StepMarker rather than the *Arrows controls, because StepMarker presumably takes a marker. The plot clicks pass AnalysisControl::DecayHigh and BackgroundLow, which keep the out-of-range x of -5 in play. The order of calls stays as it is, and saving is still gated on the view from Analyse. A test should confirm that a given `directions` value produces the same record as before the rename. Another caller, Analyse with its LeaveEntry calls, needs the same mapping.